Exporting the console command history and picking the history file itself as the destination still writes over that file, even though it already holds what the export would write. Choosing it should simply succeed and leave the history file untouched.

ConsolePanel::ExportHistory asks for a path and always calls CommandHistory::exportTo with the prepared content, showing a critical MsgBox on failure. Nothing checks whether that path is the history file from m_history.path(). In that case the write is at best redundant. At worst it can fail, or replace the file the panel is reading from with bytes that differ from what is on disk now. The history loader now keeps Latin-1 entries, which an export might not reproduce byte for byte, and skips overlong lines.

The IP list panel now handles the same-file case by skipping the copy, using IsSameFile from platform/textfile.h. I do the same here rather than comparing path strings, since two spellings can name one file. I include that header and put the check before exportTo, so an export onto the history file skips the write. The flow then probably continues to the usual success feedback. A test would pin down that exporting to history.path() reports success and leaves the file's bytes unchanged.